A device that wakes up, sends one batch and sleeps again puts out a session made of a single short group. Today that first group gets the same repair as every later group of its size, and its session frame goes out only once. Yet losing that first group costs the whole session, because the receiver never learns the session identity. The first short group of a session should be sent with more margin than later groups of the same size. The firmware and the host check should agree on how many copies of the session frame are sent.

Right now the sender takes the repair for a short group from the channel table it was given through qx_link_tx_channel. The same delivery figure is used for every group, so group one and group two of a nine-frame stream get identical repair. For a long run that is fine. For a run that is one short group it is not, because the session frame rides on that group and nothing later can recover it. I want the first short group in a session to be sized as if the failure budget were a quarter of the channel's. That is the channel's delivery_ppm with its shortfall from 1000000 divided by four. Later groups go back to the channel's own figure. Raising repair for all groups would also work, but it spends air on every group of a long run to protect something only the first group carries. The session frame also needs repeating a settled number of times, so qx_link_settle should report session_copies and the tx config should accept it. The firmware sets it as kSessionCopies = 4, and the host compares it against what settle returns.

The table probably has to grow to hold rows for both the tightened budget and the normal one. What the table layout needs still needs a look. Full-size groups are out of scope. The rule is about short groups, and I'd rather not change repair for the common case.

The test builds a sender with session 9, pushes 200 bytes (nine source frames) twice, flushing after each batch. It counts repair frames by the top two bits of the first byte. It computes the expected counts with qx_link_repair_for against the tightened and the plain channel. It asserts that the first is strictly larger, so the check cannot pass trivially. It then expects exactly {first, later}.